The try table and the candidate list each declare their own build-outcome enum, with the same four values: built, abandoned, no room and too large for the machine. Code that drives a build, such as the guesser, the guessing driver and the tests, has to pick the right qualified name, and anything that passes one builder's result through the other has to translate between two types that mean the same thing. I want one build outcome shared by both builders, next to the build hooks they already share. The mapping from a build outcome to a match's preparation result, and the wiring of build hooks to the match clock, should be reusable instead of written inline in the guessing driver. Observable behaviour must not change.

Right now `TryTable` and `CandidateList` each declare an enum class `BuildResult` with `Built`, `Abandoned`, `NoRoom` and `TooLargeForMachine`. Their comments differ only in what `NoRoom` means: for the table, more tries than can be numbered; for the list, more codes than a class can count. Both add that an allocation failed. `BuildHooks`, which carries the abandon poll, heartbeat and progress callbacks, is declared in the candidate list header even though the try table's build takes it as well. Since `bytes_needed` counts the candidate list, the table build probably builds the list and has to turn its result into a `TryTable::BuildResult`. That translation still needs a look before I touch it.

The cause is simply that the outcome type is owned by each builder rather than by building itself. I could keep both enums and add a conversion, or make one an alias of the other. But then the try table would still borrow its vocabulary from the candidate list, and callers would still write a class prefix. I prefer a small header of its own, `core/table_build.hpp`, that holds `BuildHooks` and a single `BuildResult`. The candidate list header includes it, both classes drop their nested enums, and the comment on `NoRoom` has to cover both meanings.

The guessing driver's `prepare` also builds its hooks by hand: it polls `escape_waiting`, records progress on the clock, ticks it on each heartbeat, and shows tenths. It then maps the result inline. Anything but `Built` releases the guesser, `TooLargeForMachine` gives `Preparation::TooLargeForMachine`, and everything else gives `Preparation::Abandoned`. I will move both steps into free functions beside `tell_tables_too_large_for_machine`. One turns a `BuildResult` into a `Preparation`, and the other takes a `MatchClock` and an abandon predicate and returns hooks. Any other driver that builds tables can probably use them too. The hook lambdas capture the clock by reference, so the clock has to outlive the build. It does in `prepare`, where `clock_` is a member.

For edge cases, the mapping must stay exactly as it is: `NoRoom` and `Abandoned` both become `Abandoned`. I will write it as an exhaustive switch with a fallback return, so a value outside the enum still gives `Abandoned` and the compiler flags any new enumerator. A `std::bad_alloc` during the build is still caught and treated as `NoRoom`, and so still ends as an abandoned preparation after `release()`.

Everything that names the qualified enums has to follow. That covers `Guesser::build`'s return type, the table build's signature, the driver, the candidate list tests, and these try table tests. In this file it is a mechanical swap: the `Built` struct's `result` member and its default of `NoRoom`, and every assertion, become the unqualified `BuildResult`.

The tests should still pin down every outcome under the one type. A full build must report `Built`. An escape at any poll must report `Abandoned`, poll no further, and leave no tries or candidates, and the same table must then rebuild to 1296 entries. Memory of 0 or one byte short must give `TooLargeForMachine` from both the table and the `Guesser`, and exactly the needed bytes must give `Built`. Too many tries must give `NoRoom` whatever the memory. I should also cover the mapping to `Preparation` directly, probably with one case per enumerator.